The PROPFIND listing reader finds response blocks with text patterns, so a response tag inside a CDATA section can split a block. Malformed or odd answers are not always refused, and blocks for paths outside the requested folder are still taken. Each depth-1 answer should count as a complete listing only when it is well-formed XML. Its blocks should describe only the folder itself and its direct members, each with a single href. Anything else should be an error, so a partial or confused answer never changes the synced tree.

Today read_multistatus finds response blocks by scanning for their opening and closing tags. It uses init_response_regex only as the pattern's description. An answer counts as incomplete when there is no response element, a block is never closed, or the closing multistatus is missing. That is all textual. A response tag inside CDATA cuts a block in two, and nothing checks that the document as a whole parses. The reader also accepts blocks for paths below or above the folder and quietly drops the base when it shows up inside a sub-folder's answer.

I want an XML parser to validate each answer and hand me the multistatus element's own response children. The existing patterns then read the href, collection and property values inside each block, which keeps the change small. Making the tag scan aware of CDATA would just grow into a half parser. I will reject a DOCTYPE and comments outright rather than handle them. Each block must have exactly one href and must describe its resource. Any block other than the folder itself or one of its direct members is an error. Character references have to resolve in time linear in the text, and reading must stay linear in the answer's size overall.

The header comments for read_multistatus and the response pattern need rewriting to match. The existing test cases that list deeper paths must move into sub-folder answers. Tests should cover text cut short, CDATA, more than one href, foreign blocks, and answers shaped like lighttpd's and rclone's. A benchmark should time ETags full of "&" to pin down the linear-time claim.